The tray program's main function has grown hard to read. It answers --help, --version and bad command lines inline in a long switch. It then tests ZELVANE_PRINT_STATUS twice, once for each connection that echoes status text and the outbox summary to standard output, and the code that formats a timed line is copied for both. I want main to read as the start-up sequence it is, with the time-of-day line format written once. What users see must not change: the same help text, exit codes and timed output lines.

Right now main reads the arguments and passes them to readTrayCommandLine. It then switches on the result. Help prints kUsage and kHelp to stdout and returns 0. Version prints the version triple and returns 0. Usage prints the problem and kUsage to stderr and returns kUsageExitCode. Run falls through. Much further down, the same environment variable is compared with "1" twice. Each test guards its own QObject::connect: one to MainWindow::statusChanged, one to AlertSender::waitingChanged. Both lambdas build a line from QTime::currentTime() in "HH:mm:ss", a space, the text and a newline, then fwrite and fflush stdout. None of this is wrong. It is just noise in the middle of start-up, and the duplicated formatting means the two lines can drift apart.

For the command line, I'll move the switch into a helper in the anonymous namespace. It returns std::optional<int>: the exit status when the program is answered, nothing when it should run. main then needs only one `if` that returns the value when there is one. This keeps the comment about answering before any display or lock in place, and keeps that ordering. I considered letting the helper call exit() directly, but returning the status keeps main the only place that leaves the program. It also lets a test call the helper without the process ending. The Run case still breaks out of the switch, so the compiler still warns if a new Ask value is added and not handled.

For the timed lines, I'll write one function that takes a QByteArray and prints it with the time prefix. A second function makes both connections, and main calls it once under a single test of ZELVANE_PRINT_STATUS. The outbox text used to be built with " outbox: " right after the time. Now the shared prefix supplies the space and the caller passes "outbox: " plus the summary, so the bytes come out the same. The empty case has to stay "nothing waits". Because the ternary mixes a literal with toUtf8(), I'll wrap the literal in QByteArray so both branches have the same type. The lambda captures windows by reference, as before. That is fine because windows lives in main for the whole app.exec(), and the connections use &app as context, so they are dropped with the application.

While I'm in this code, I'll tidy two small things in the poll callback. The AlreadyRunning branch can use `return QCoreApplication::exit(1);`, since both exit and the lambda return void. And the trailing else around running() gets braces to match its if. Neither changes behaviour.

Edge cases: the version printf only changes line wrapping, not format. The Usage path still uses qPrintable on asked.problem. asked is now a temporary bound to the helper's const reference parameter, and it lives until the end of the full expression that calls the helper, so that is fine. Flushing after each line still matters when stdout is a pipe, and the shared function keeps doing it.

A test should pin the exit codes and streams for --help, --version and an invalid argument: 0 with output on stdout, and kUsageExitCode with the problem and usage on stderr. It should also check that, with ZELVANE_PRINT_STATUS=1, a status change prints "HH:mm:ss text" and an empty outbox prints "HH:mm:ss outbox: nothing waits", each exactly once. That last check would catch a regression where the two connections end up duplicated. Nothing outside this file should need to change.